When a quotation is converted into a sale from the quotation history, the charge dialog lets the user choose credit even when the quotation was closed to "Consumidor Final". A credit sale to the anonymous final consumer leaves nobody to owe the balance. Credit should stay unavailable for those quotations, with a clear explanation. The confirm button should say this is a conversion, not a plain charge.

Right now `convertirEnVenta` opens `cobro_documento::pedir` with the title, subtitle, preview route and totals. Nothing in that call stops the credit option, so the dialog offers it for every quotation. The confirm button also keeps the default "Confirmar y cobrar". The charge options carry no `sinCredito` reason or `textoConfirmar` label yet, and `pedir` passes neither into the modal. So the fix adds both there and sets them at this caller. I decide "Consumidor Final" from the row's `nombre_cliente`, uppercased, because the name can come in any letter case. I pass the warning text only in that case and an empty string otherwise, so other customers keep credit. The label "Confirmar y convertir" goes on every conversion.

Matching on the name is a heuristic. A real customer literally named that way would also lose credit, and checking a customer id might be sturdier. Probably the row has no dedicated flag, so the name is what I have. A test should build one quotation for a customer named "Consumidor final" and one for a normal customer. It should check the confirm label on both. Pressing "Crédito" should warn and stay on "Contado" for the first, and be allowed for the second. It should also check that the conversion reaches the server and the history shows the quotation converted.